When the DirectX version is worked out from file versions in the system folder, a 32-bit build of the tool reads the 32-bit copies that redirection hands it, not the real system files. It can then report a different DirectX release from a 64-bit build on the same machine. A 32-bit build should read the real system folder's files.

ReadFolderFileVersion builds a path from the folder string passed in as context plus the file name. It then calls ReadFileVersion on that path and returns true only when the call returns S_OK. In a 32-bit process on 64-bit Windows, a path under the system folder is probably redirected to the 32-bit folder. The versions read there come from the 32-bit copies, and those need not match the native files that version_rules matches against. I want the real files whatever the bitness.

The redirect-aware work belongs in a shared helper, ReadSystemFileVersion in system_folder.h, and not in this callback. Other callers may need the same thing, and this file stays a thin adapter. Path building and the S_OK test stay as they are. I still need to check how context gets its folder. It should name the system folder in a form the helper maps correctly, and it should not hand over an already redirected path. A test should pin down that a 32-bit build and a 64-bit build read the same version for a system file on a 64-bit machine. It should also check that a 64-bit build behaves exactly as before.